The signal bookkeeping for started programs (which signals were ignored at start, and the reset before a new program runs) lives in the file-operations header, though it is not about files. It should have a home of its own. The comments also wrongly say every started program keeps SIGCHLD ignored; they need to state what each program really gets.

OpenDocument starts the document viewer through its own child set-up, which probably calls ResetSignalsForNewProgram. That reset keeps ignored every signal that was ignored at start, SIGCHLD included. The utilities are different. Start-up puts SIGCHLD back to its default for the installer itself, and posix_spawn can only set a signal to its default, never ignore it. So a utility gets SIGCHLD at its default even when the caller ignored it. The comment on OpenDocument says the viewer begins "as the utilities do", which hides that difference. I am keeping the behaviour and stating the SIGCHLD exception there.

Because RecordSignalsIgnoredAtStart, WasIgnoredAtStart and ResetSignalsForNewProgram move out of the file-operations header, this file has to include their new header. I am keeping the file-operations include, since the file probably still uses it. The ShutdownGuard, utility-spawn and header comments need the same correction. A test should pin the two cases. With SIGCHLD ignored at start, a program started through the reset sees it ignored, and a spawned utility sees it at default.